The designer window still decides two things inside widget code, so neither can be tested. One is which command a key press anywhere in the window triggers. The other is which colour a font, frame or fill colour drop-down opens with. The control state table also only holds entries for the first group of commands. Later commands, such as clipboard, script and menu ones, have nowhere to keep an enabled or checked state. I want every command to carry a state, and both decisions made in the widget-free control logic so they can be checked directly.

Right now TkvlControlState sizes its Commands array by kvlStatefulCommands, which is cmAlignLeft. Only the font, text and frame commands that come before it have a slot. operator[] accepts any TkvlCommand and indexes with size_t(c) unchecked, so asking for cmPaste or cmStep would run past the array. I could keep the split and guard the operator. But the header comment already claims the enum covers every tool-bar button and window key. Sizing the array by cmCount is cheaper and removes the boundary altogether. That also means dropping kvlStatefulCommands and rewording the enum comment. Any caller that still uses the constant needs a look. The StyleName comment is stale as well: it talks about an index with 0 and -1, but the field is a QString that is applied when SetStyle is set.

Next, the colour a drop-down opens with. It comes from the first selected component only when that is a TkvlView. Font and frame colours come straight from Font()->Color() and Frame()->Color(). Fill has a colour only for a TkvlBrushFill, and then it is FBackColor. Anything else, including a non-view selection or a command other than the three colour ones, falls back to clBlack. Returning TColor means this header has to include the rtl colour header.

For keys, I give the window a small focus enum and a result that holds a command, with cmCount meaning none, plus a ToWorkspace flag. The flag is set on dialog and data pages unless the inspector's editor has focus. pkNone stands for the code page. Modifiers are masked to Shift, Ctrl and Alt so other modifier bits don't break exact matches. Order matters in a few places. F11 opens the inspector only from the inspector or its editor. Return or Enter commits the font size or scale box. The Shift+Insert, Ctrl+Insert and Shift+Delete clipboard keys are ignored in code and in the inspector editor. Ctrl+F7 evaluates, while F7 without Ctrl, or F8, steps; both only in code. F9 runs from anywhere. While wiring up the position texts, I also give the pair lambda an explicit QString return type so the result is plainly a QString.

Tests should index the last commands of the state table. They should cover each colour command with a view, a non-brush fill and a non-view. For keys they need to cover each focus and page kind: Ctrl+F7 against plain F7, clipboard keys blocked in code and in the inspector editor, extra modifiers such as Alt blocking exact matches, and ToWorkspace on dialog and data pages outside the editor.